Starting the server today only reads the zone settings, loads the zone file, restores the cache dump and opens the sockets. Several pieces the server is meant to have never run at start-up. The system hosts file is not used when there is no zone file. A secondary does not pull its zone from the primary, and there are no periodic refreshes. Network auto-configuration never watches for address changes. No control channel is ever started, so nothing can ask for a refresh or change routes. Start-up and shutdown should bring all of these up and down in a sensible order.

Right now `run_server` calls `zone_settings_read`, installs the save hook, calls `zone_load(engine, 1)` and ignores its result. It then optionally loads the cache dump, opens the sockets and enters `server_loop`. Where the control channel should start and stop there are only comments, placeholders for the listener's start after the sockets and its stop after the log closes. A file-local `load_ip_helper` probes for a routing netlink socket. Nothing in the shown start-up path calls it. I need to check whether anything else does before dropping it, and the auto-configuration code probably makes its own check.

I plan to branch on the result of `zone_load`. When it returns 0, which probably means no zone file was loaded, I import the system hosts file. Otherwise, if `settings.primary` is set, I do an initial `zone_refresh`. Periodic refreshing belongs to a `ZoneRefresher`. I drive it from the network loop through a turn hook rather than a thread of its own, so it runs on the loop's schedule. An `AddressWatcher` starts only when `network_configuration` is set. I start the watcher after the zone is in place and before the sockets open, and hook the refresher to the loop after the control channel starts. The alternative would be to hang these on `NetworkServer` itself, but keeping them as objects owned by `run_server` keeps their lifetimes plain to read.

The control channel follows the rule the existing comment states: it starts after the sockets and before the loop, so it never serves a server that is not running. Its refresh hook calls `refresher.zone_refresh_start()` and maps the result to 1 or 0. Its route hook is `apply_route`. On shutdown, the refresher and watcher stop right after `server_stop` and before the cache dump is saved, so neither touches the engine while it is being written out. The control channel stops last, after the log file is closed, as the placeholder comment already intended. One edge case is a stop request that arrives before `running_server` is set. That is already handled, because `server_stop` is called under the lock. Another is a refresh requested over the control channel while no primary is configured. `zone_refresh_start` has to refuse it cleanly.

Tests should check the following. With no zone file, names come from the hosts file. With a zone file and a primary set, a refresh is attempted. The watcher stays idle when `network_configuration` is off. The control channel is reachable only while the loop runs, and a control-triggered refresh reports success or failure. Shutdown should finish without hangs even when the refresher has a refresh pending.